A headless run driven by an input script hangs when the script takes the focus away from a window whose game may not run in the background. Scripts pause and no frame passes, so the focus the script gives back later never arrives. Such runs should resume when the script restores the focus, and a script that never restores it should end the run instead of waiting forever.

Today the pause poll installed in create_object_roots only calls e.pump_events_while_paused(). The input script is fed only by InputScriptFeeder::feed, which pushes the events whose frame is at most the next frame, and that runs before each frame step. While the window is inactive and background running is off, no frame step happens, so an event like "6 activate" is never pushed and the run waits for good. I want the pause poll, on a headless host with an input script, to push the script's remaining events up to and including the next Activated or CloseRequest, ignoring their frames, because no frame passes while paused. If the script holds neither, nothing can resume the run, so I print a message and request close. feed's event translation (logical placement, cursor placement, the m_moved tracking) moves into a shared push helper so both paths map positions the same way.

The test should pin down both outcomes. A counting script with background = 0 and a 20-frame run: with "3 deactivate / 6 activate" the count should be 20, because the paused frames 3 to 5 never pass. With only "3 deactivate" the run should still finish cleanly, with a count of 2.